When a week is written out, each day's food text is turned into rows on the writing thread. For a day with a very long food log this parsing is slow, so even a budgeted "aside" write, which is meant to do a bounded slice of work and come back later, can stall for as long as the parse takes. Aside writes should no longer wait on a long food parse. The day should be reported as not yet fully written and finish on a later pass. Ordinary writes must still finish completely, and text that has not changed should not be parsed again.

Right now `Store::write` passes `writeLines(kFood, …)` a lambda that looks up `parsedFood` for the date and calls `foodRows(d.food)` inline whenever the cached text differs. The cache keeps unchanged text from being re-parsed. But the first parse of a large day, or any parse after an edit, runs synchronously inside the write. The `aside` flag and `budget` limit how much writing happens per call, but they have no effect on the cost of that parse. So an aside write can block in a way the budget cannot account for.

I want to split "are rows needed" from "are rows available". A `needsRows` check looks at the snapshot. If a plan exists for the slot, rows are needed when the plan's source differs from the current text. Otherwise they are needed when there is no recorded source or it differs. A `foodParsed(date, text, wait)` helper then makes sure `parsedFood` holds rows for exactly this text. If rows are needed and not yet ready, the day sets `whole = false` and skips the food lines for this pass. Otherwise `writeLines` gets a lambda that only reads `parsedFood`. I could keep parsing lazily inside the lambda and add a timer, but that would still block, and `writeLines` has no way to say "not ready". Deciding before the call keeps `writeLines` unchanged. I assume `writeLines` only calls the row lambda when the source changed, and I should confirm that, because otherwise `parsedFood.value(date)` could hand back a default. Non-aside writes pass `wait = true`, so they still complete in one go.

Inside `foodParsed`, short texts under `kParseAsideChars`, or any call with `wait` set and no job running, parse inline. Longer texts in aside mode get a detached `std::thread` that fills a shared `PendingFood` and signals its condition variable. Later calls pick up the result if it is `done`, move the rows into `parsedFood`, and remove the job. If the text changes while a job is running, I drop the handle. The thread still finishes into its own shared state, which nobody reads. If creating the thread throws `std::system_error`, I log it, undo the running count, and parse inline, so the write never gets stuck.

Because the threads are detached, the Store has to track how many are in flight. A shared `keepers` object with a lock, a `running` count and an `idle` condition handles that. The header needs `PendingFood`, `parsingFood`, `keepers`, the threshold, and the two new declarations. The destructor probably needs to wait on `keepers->idle` until `running` is zero. That still needs a look, and the worker lambda holds its own copy of `keepers` so the object outlives the Store.

Tests should cover the following. An aside write of a long food log returns not whole without blocking, and a later write completes with the right rows. A non-aside write of the same text completes in one call. Editing the text mid-parse stores rows for the new text only. Unchanged food text never triggers a parse at all.